When the pointer rests on a control that has a hover card, the card's window is readied unseen ahead of time, but it has no accessible name until it is actually shown. During that wait a screen reader can come across an unnamed window of the program. The readied card should carry the same heading it will show, for the Q trade, the chart and the display alike, from the moment it is prepared. This way no window of the program is ever unnamed to a reader. The text and behaviour of shown cards should stay as they are.

ReadyCard asks DrawingOf for the drawing and passes it to card_->Prepare with the control and the point. Prepare sizes the window and paints it once, but it never learns the heading. The heading is worked out only in CardOf, at show time, and each branch builds it inline. For the Q trade it uses QTradeTitle of the trade. For the chart it uses ChartHeading, of the comparison or plain when there is no design. Otherwise it uses NetworkHeading of ShownNetwork. So a prepared card stays nameless until ShowBeside runs.

I want the heading logic in one place that both ReadyCard and CardOf call, so the name given at preparation cannot drift from the one shown. I'll add a HeadingOf(Source) to CardRouter. I could pass the whole Shown from CardOf to Prepare instead, but CardOf also calls descriptions_.CompleteChart() and descriptions_.Complete() and builds the full design text. The nearby comment says that text takes milliseconds to word the first time, so computing it in the ready path just for a name would be wasteful.

HeadingOf dereferences view_.CheckedForQ() for the Q trade, the same way CardOf did, so it is only valid once DrawingOf has returned a drawing. I'll note that in the header. Both callers already skip the heading on a null drawing. For the display source, HeadingOf calls ShownNetwork itself. In CardOf, the no-design branch still needs the network for ArrangementDescription, so it calls ShownNetwork again; that is probably cheap. For the chart, cache_.Compared may now be looked up twice in CardOf, once for the heading and once for the description, but it is cached. Prepare itself takes the heading and calls setAccessibleName before its early return for a drawing that is already prepared. That way the name tracks the current source even when the pixels are reused. It still returns first if the card is visible or the drawing is null.

The screen-reader test should send an enter event to the control and then wait, without waiting out the rest delay, until the readied card's accessibleName equals the expected heading. After that the existing checks on the shown card go on.